Some test assertions sit on the same line as a bare `if` with no braces. These include the conditional checks in the fullscreen/maximised presentation test and in the refused-window-values script test. Such one-line guarded macros are easy to misread and easy to break when lines are added later. They should be written in the braced style used elsewhere, with behaviour unchanged.

In `FullScreenAndMaximisedChooseTheScalerAndCentre`, two checks are guarded by an unbraced `if`. One checks the bottom-right pixel against `PictureAt(3, 1)` when the case is not bilinear and `c.ow >= 4`. The other checks pixel (1, 0) against `PictureAt(2, 0)` when `c.ow == 2`. The same pattern appears in `RefusedValuesStopTheScript`, where the `gWindowSlots[1]` check runs only for code 101320. `EXPECT_EQ` expands to a statement that can pick up a streamed message, as the window test does with `<<`. An unbraced `if` in front of a macro like that is fragile, and some style checkers flag it.

I plan to wrap each guarded expectation in braces. The conditions and expected values stay exactly as they are. I considered rewriting the checks as unconditional assertions that are skipped some other way, but that would change what gets tested. Bracing is the smallest edit. No new test is needed. The existing cases should pass exactly as they do now. Other test files probably still need a look for the same unbraced pattern.